The letter window should not know the main assessment window's types or controls. Today the two are tangled, so neither can be built, tested or moved on its own. The code is also being regrouped into core and window parts, and the include paths need to follow. What is wanted is this: when a letter is composed, it still carries the main window's current figures, as Windows-1252 text, plus the grams/kilograms choice. If the main window is already gone, composing must still work and give empty figures instead of failing.

The startup code creates Form1 and Form2 and hands Form2 to Form1 with SetLetterWindow, so the main window can show the letter window. The letter also needs data from the other direction: the labels, the two edits, the static text, labpour, the ten threshold labels and which unit radio button is checked. That flow probably comes from the letter side reaching into TForm1. I want startup to be the only place where the two windows meet. The letter window should get a plain source of figures, and only startup should know how to read them off TForm1.

I'll add a local FiguresOf helper next to CreateWindows. It fills a MainWindowTexts, converting each QLabel or QLineEdit text with ToCp1252Lossy, since the letter is written as a Windows-1252 file. It walks ThresholdLabel(k) for k from 1 to 10 into the zero-based thresholds array, and copies the checked state of RadioButton1 and RadioButton2. Form2 receives a lambda through SetFiguresSource. A callback is better than a one-time copy at startup because the figures change as the user works, and the letter has to read them at the moment it is composed. The lambda holds a QPointer to Form1, not the raw global, so if Form1 is deleted first, for example during DestroyWindows, the source returns a default MainWindowTexts and never touches freed memory.

The includes move to the new assessment/core, assessment/window and letter/window paths, and the startup test needs the same path update. A test should check that a letter composed after changing the main window's fields picks up the new values. It should also check that the unit flags follow the radio buttons, and that the source returns empty figures once Form1 is gone.